When the scanner writes to a real terminal, rows wrap through the columns. A long path or a long note runs past the edge and lands under the severity and size columns, so the listing is hard to read at 80 columns and still messy at 200. Download marks also say too little: the note does not always give the address a file came from, and never the page that referred it. In a terminal, every row should fit its line, with a path that is too long placed on its own indented lines. A download's note should name the origin, and the referrer when it fits, and cut with an ellipsis where it must. Piped output should keep its column layout.

Today `formatRow` always goes through `composeRow` with a `RowLayout` from `rowLayoutForWidth`. That function subtracts fixed severity, size and zone widths, four gaps and a note reserve from the terminal width, and gives the path whatever is left, never less than `kMinimumPathWidth`. The note is `noteText(record)`, or for an item row the stream column's "(no alternate streams)". Nothing caps a path or a note at the line width. In a terminal, any row longer than the screen wraps, and the wrapped part lands under the severity and size columns. The header suffers in the same way.

Widening or narrowing the fixed columns would not solve this, because paths have no useful upper length. So I want a second shape that is used only when output is a terminal. The scan will pick `terminalRowLayout(width)` when `console.outIsTerminal()` is true, and keep `rowLayoutForWidth` otherwise, so files and pipes keep their columns. The new layout only carries `terminalWidth`, floored at `kMinimumPathWidth`, and a nonzero value switches `formatRow` to a terminal row. `formatHeader` returns nothing in that mode, since there are no fixed columns left to head.

A terminal row puts severity at `kTerminalSeverityWidth` and size at `kSizeWidth`, then the path, a gap, and a note led by the zone text ("Internet: …"). If the path fits and the note keeps at least `min(fullNote, kShortestCutNote)` columns beside it, everything stays on one line, with the note shortened to the room left. If not, the note takes the rest of the first line, trailing spaces are trimmed, and the path follows on indented lines in pieces of `width - kPathIndent` columns (at least 1) cut by `firstColumns`, so nothing wraps. A note squeezed to a few columns beside its path says less than one given its own line, and that is why the threshold exists.

The note itself needs work for download marks. I'll build it in one place, `rowNote`, which the piped layout uses too (uncut, without the zone lead). When a record's note is exactly "Downloaded from " plus the host URL, or when a readable Zone.Identifier has an empty note and a host URL, the note becomes the origin with ", referred by …" appended if the whole line fits. Otherwise it falls back to the bare origin, cut with an ellipsis. The xdg referrer stream's own row should say "Referred by" plus the referrer, since the origin already has a row of its own. Any other note passes through unchanged, only shortened.

There are edge cases to handle. `shortened` with negative room means unlimited. With room under one column it returns empty, and otherwise it keeps `columns - 1` columns and adds the three-byte, one-column ellipsis. Colour still wraps the whole string, so it now spans the path's extra lines, which is fine because the reset comes at the end. Outside this file, the removal flow and its other callers are being reworked alongside this. Still to check: whether `kTerminalSeverityWidth` and `kPathIndent` exist in the header, and whether `rowNote`'s declaration is exported.

A test should run the scanner in tmux at widths 80 and 200 and capture the pane both raw and joined with `-J`. The two captures must match, which proves no line wrapped. At 80, a deep Zone.Identifier path with a very long host URL should give a note line of exactly 80 columns ending in the ellipsis, with the path below in indented pieces (76 columns each, which implies an indent of four). A short xdg origin should then show its bare "Downloaded from" note. At 200, that row should carry the path, the origin and ", referred by" on one line.